The command-line simulator's --png output is fragile. If the disk fills or a file-size limit is hit while saving, the earlier picture of that name is lost and a truncated file may be left behind. If standard output goes to a reader that stops early (| head), the program either dies from the closed pipe or gives up before saving the picture at all. A --png path that names a folder, or an existing file that cannot be written, is only caught once the whole flight has run. The picture should be written whole or not at all, independently of standard output. Each failure should be reported with its reason, and the help text should state these rules.

Today main flies the situation, prints the summary, flushes stdout, and returns 1 straight away if that flush fails. Only after that does it call QImage::save on the target path. So a failed stdout, which is common behind `| head`, skips the picture entirely. Worse, nothing ignores SIGPIPE, so the process is usually killed by the signal before it gets that far. QImage::save also opens the target directly. A full disk or RLIMIT_FSIZE therefore truncates any earlier good file, and SIGXFSZ can kill the process mid-write. Upfront validation only checks dossierInscriptible, meaning the parent folder allows W|X, so a path that is itself a directory, or a read-only existing file, passes.

I'll ignore SIGPIPE and SIGXFSZ at the start of main so these failures come back as write errors. Then I'll split the end of main into two independent checks. sortieEcrite flushes and reports stdout. enregistrerPNG saves the picture. Main evaluates both and exits 1 if either failed. The --help path should use sortieEcrite too, so `--help > /dev/full` doesn't exit 0.

For the save to be atomic, I'll encode into a QByteArray through a QBuffer first, then write with QSaveFile, which writes a temp file beside the target and renames it on commit(). I could instead hand-roll a temp file plus rename, but QSaveFile already handles cleanup and keeps the earlier file if anything goes wrong. One edge case: the target may be a device or FIFO, such as /dev/stdout or /dev/full, and QSaveFile would try to rename over those. If stat says the target exists and is not a regular file, I'll use a plain QFile and flush it instead. The error message then shouldn't claim an earlier file is kept. For the reason text, I'll capture errno right after the write, since a short write sets EFBIG or ENOSPC and Qt's errorString is vaguer. I'll fall back to errno after commit/flush, and then to errorString. An empty encoded buffer also counts as failure.

Validation becomes refusDuFichier, which returns a reason string rather than a bool. If stat succeeds, a directory gives "is a folder", and an existing file that fails access(W_OK) gives "cannot write". Otherwise I keep the parent-folder check and its existing message. The option handler prefixes the option name and throws Usage, so these cases exit 2 before anything runs.

The help text needs to say that the picture is all-or-nothing and that an earlier file survives a failure. It should say the picture doesn't depend on stdout. It should also say exit 1 can mean either output failed, with one stderr line each, and that a folder or uncreatable --png path is bad usage. I need new includes: QBuffer, QByteArray, QFile, QSaveFile, sys/stat.h, csignal, and cstring for strerror.

Tests should pin down several things. `--png` given a directory exits 2 with "is a folder". A read-only existing file exits 2. Running with `| head -1` still produces a complete PNG. Writing with a small ulimit -f, or onto a full filesystem, exits 1 with a reason and leaves a prior file byte-identical. `--png /dev/full` reports an error without the "kept" clause. `--png /dev/null` succeeds. Stdout to /dev/full exits 1 yet still saves the picture, and `--help > /dev/full` exits 1.